The test helper that runs a kernel under deliberately unusual floating-point modes only works with one hard-coded x87 control word and MXCSR. It also checks only the mode bits of MXCSR afterward, so a kernel that leaves its own exception flags behind goes unnoticed. Tests should be able to run a kernel under any chosen pair of settings, and should fail if the kernel leaves the caller's x87 control word or any part of MXCSR different.

Today `underCarelessModes` saves the x87 control word with fnstcw and MXCSR with `_mm_getcsr`. It then loads `carelessX87Control` (0x087F) and `carelessMxcsr` (0xDFC0) and runs the kernel. Afterward it reads both back, restores the saved values, and compares the results. The x87 comparison is exact. The MXCSR comparison masks both sides with 0xFFC0, so the low flag bits are ignored. A kernel that raises an exception and leaves its sticky flag set in the caller's MXCSR still passes. The helper also can't be reused for other modes, such as a plain default environment or a different rounding setting.

I want a general helper that takes the x87 control word and MXCSR as parameters, plus the kernel. `underCarelessModes` becomes a thin wrapper that passes the two careless constants, so its existing callers keep working. I'll drop the mask and compare the whole MXCSR exactly. That is stricter: any flag bit the kernel sets or clears now counts as a change. Kernels that relied on the mask may start failing. That is the point, but it still needs a look across the callers. The helper is probably also what anyone writing a custom mode-save routine would want to copy.

Edge cases: the values passed in should be ones the hardware can hold. If someone passes MXCSR flag bits, the exact check expects the kernel to leave them set. The restore must still happen before the EXPECTs so a failure doesn't leak modes into later tests. I'll rename the read-back locals so they don't shadow the new parameters. The comment should state the contract: run with the caller's settings applied and require them to be exactly the same on return.